When the simulator client hits an error the user has to fix, such as an unrecognised application name, the error text appears but the session keeps going and only the client thread ends. The session should stop with that error on screen and not restart against a dead connection.

Today, in SimClient's branch for user-actionable failures like an unknown simulator or a SimConnect version mismatch, only gf_setErrorStatus(text) is called. The thread ends, but g_stop stays 0. That leaves the rest of the program running and likely restarting against a connection that is already closed. The test for the unknown-name case even states this: "an unknown simulator ends the thread only". The fix is to also call gf_requestStop with kExitSystemError right after the error status is set, so the session shuts down cleanly with the message still visible.

In this test, the kUnknown case should now expect g_stop to be 1, g_exitReason to be kExitSystemError, and the error text to stay unchanged after the stop. The Dispatch version-mismatch test needs the same update. The kOtherSimulator case probably goes through the same branch, so I should check its expectations too.